Importing an OBJ file does not bound how much it reads. The OBJ file itself has no size limit, and a file still growing while it is read keeps being followed. Each material file is capped on its own, but an OBJ can name the same one many times under different spellings ("a.mtl", "./a.mtl"), or name many files, and all of them get read. Material files also skip the text checks the OBJ gets, so a binary file or one starting with a byte-order mark goes straight into the parser. I want bounded reads and uniform text handling, with a note for anything left out.

Today ReadMaterialFiles skips a name only when the exact same string came before, so "a.mtl" and "./a.mtl" are read twice. The only cap is whatever the reader applies to each file. Nothing limits the total, so the material text passed on through ParserMaterialText can grow with the number of mtllib names. ReadObjFile calls ReadPlainFile with the maximum uint64_t as its limit. Inside ReadPlainFile, the read loop compares the running size against that same limit and not against the size fstat gave. A file that grows after being opened is therefore followed all the way to the limit, and for the OBJ that is no limit at all.

For duplicates, I key the seen set on std::filesystem::path(name).lexically_normal(). This is only a lexical fold, with no filesystem lookup. It is enough to catch "./a.mtl" and "b/../a.mtl", and it adds no I/O. For the total, I keep a budget that starts at MaxMaterialFileBytes and refuse a file whose text is larger than what remains, using the same "larger than N bytes" wording. I subtract a file's size only once it has been accepted, so the budget cannot wrap below zero. Once a file has passed the size check, it goes through DecodeText, which is probably the same decoding the OBJ text gets, so byte-order marks are handled the same way and binary files are refused. A decode failure fills why, so it ends up in the existing note and its faces stay blue. Missing files still produce no note, because why stays empty for them.

In ReadPlainFile, I take the size from fstat as the ceiling for the read loop, reserve that much up front, and report "grew while read" if more arrives. The per-call limit still rejects files that are too large at open. The OBJ now gets a real limit, MaxObjFileBytes in the header, set at 4 GiB, which is far beyond any real scene. The header comment describing material handling needs updating to say each file is read once, with a shared total, and that binary files are refused.

Tests should cover several things. One OBJ names the same mtl under two spellings, and it is read once. Several mtl files together exceed the total, and the later ones are noted as not read. A binary mtl gets a note. An mtl with a byte-order mark still gives its Kd colours. A truncated-at-open read never returns more than the opened size.